The reply-frame test file checks the live-frame decoder twice: once through the public parsing path that produces records and operator messages, and once by calling the internal `decode::liveFrame` directly. The direct test ties the suite to the decoder's signature, its `LiveResult` and `Verdict` types, and its previous-state argument. Any reshaping of that internal layer breaks tests even when nothing a user sees has changed. The file should test only what comes out of parsing, so the decoder's internals can change freely.

Most of this file feeds a fixture frame in and compares what is shown, for example through `shown()`. `pureLiveDecoder` is the exception. Its data rows cover each test state paired with a previous state, plus the no-reading flag. For each row it checks that `decode::liveFrame` returns `Verdict::Decoded` and that the record's reading, judgement and `testState` match. It also checks that the `ReceiveLiveData` passed in keeps its "old" value, and that a corrupted frame yields `BadChecksum`. That is the only reason the file includes `Decoders.h`. The pure-decoder test therefore goes, and the include goes with it, once I confirm nothing else here uses the `decode` namespace.

I am removing it rather than rewriting it against a narrower interface because its useful assertions are about behaviour. They are not about the decoder as a unit. Before deleting it, I need to check that the public-path tests still pin the same outcomes. Those are the "waiting after complete" case, where the last reading and "PASS" stay visible; the no-reading flag, which blanks reading and judgement; and the rejection of a frame with a bad checksum. Any of these not already covered through parsing should become a row in an existing data-driven test here, not a direct decoder call. The guarantee that the caller's record is left untouched is an internal detail that no user can observe, so I am letting that assertion go.

The same pruning is happening in neighbouring test files, so this file should read the same way they do: a frame goes in, and the expected displayed fields or message come out.